The platform directory is a flat pile of headers: menus, windows, controls, core class records, properties and testing helpers all sit side by side, and that makes the layer hard to navigate. The task is to group platform headers into subdirectories by concern while every consumer keeps building.

This testing_support file includes eight headers straight from "platform/". With the reorganisation they land in grouped folders. class_record, delegate and invoker go to core. apple_menu_item, application, menu_bar and quit_menu_item go to menus. menu_target goes to windows, probably because it is tied to window message routing rather than menu construction. Keeping a flat directory with forwarding headers would avoid touching consumers, but it leaves two paths for the same header. So I update each include in place and drop the old paths.

Once the paths change, the includes no longer sort the same way, so I reorder them alphabetically by full path. Many other files need the same kind of fix, including ones that move "app/" headers into "shared/" or "startup/". I still need to check the build's include directories and any remaining references to the old flat paths. No behaviour changes, so the main test is that everything compiles and the existing suites still pass.